The editor still draws itself from fixed values and ignores the loaded theme. The top strip is always 56 pixels high and dark grey. The canvas is always the same grey gradient. Any canvas image, dither, edge padding or top bar settings in the theme are never used. The theme's panels are never laid out inside the editor. The look-and-feel and panel image caches are also never told when an editor goes away. The editor should paint and lay out from the active theme, with today's look kept as the fallback, so that a theme can restyle the plugin and size its panels.

Right now paint() hard-codes everything. The strip height is the smaller of 56 and the component height. The strip fill is 0xff141414, and below it is a vertical gradient from 0xff232323 to 0xff0e0d0e. resized() only sizes the loading screen. The destructor has a placeholder comment saying the process-wide caches forget this editor "once those exist". The theme manager, asset registry, panel manager and cache-clearing hooks are now available, so those placeholders should become real calls.

Painting first. I'll split it into two parts. The top strip fill goes through theme.resolveColour on topBar.backgroundColor, falling back to the current dark colour. The canvas moves into its own paintCanvas helper. If global.canvasBackgroundImage names an asset that findAsset can resolve, I draw that image to fill the whole bounds and return early. Assets with size variants go through getImageForScale at the current zoom. I pass false for decoding new variants while the "isDraggingZoom" property is set, because decoding a variant on every drag step would stutter. When no asset resolves, or the image is invalid, I fall back to the gradient. It takes backgroundGradientTop and backgroundGradientBottom with the old colours as defaults. It also multiplies each colour's existing alpha by backgroundGradientAlpha, clamped to 0–1, so themes can make it translucent without losing the alpha already in the colour. An optional canvasDitherImage is tiled over the gradient area at low opacity inside a ScopedSaveState, so the fill state doesn't leak.

Layout. The strip height must be the same in paint and in layout, so it becomes one helper. It reads topBar.height with 56 as the default and is still capped by getHeight(). contentArea() sits below the strip and is inset on all sides by global.edgePadding, defaulting to 0. Width and height are clamped at zero so a tiny window can't produce negative rectangles. resized() hands that area to panelManager.layoutPanels and then reparents components into panels. The top bar and zoom corner join this layout later; I'll leave a short note rather than fake it.

The header needs the new private helpers and a PanelManager member. It also needs a ThemeController member, and the theme includes instead of EditorThemeSystem.h. Building the interface must now call panelManager.createPanels and add each panel. computeBaseSize should read canvasWidth, canvasHeight, edgePadding and topBar.height from the theme instead of the constants 836 and 450. ModalStyle can take its panel colour from the same top bar colour and use getUIFont. The destructor calls clearLookAndFeelCaches and Theme::clearPanelImageCaches after themeLoader.reset(). That order means a load still running can't repopulate the caches afterwards.

Edge cases: a theme with no top bar height keeps 56. An empty asset name is treated as absent. A named asset that is missing falls through to the gradient rather than painting nothing. An alpha above 1 or below 0 is clamped.

Tests should pin the observable layout. Take a theme with a 1000×600 canvas, edgePadding 10, a top bar height of 40 and one panel at 0,0,300,200. The base size should come out as 1000×600, and the panel's bounds should be (10, 50, 300, 200): the edge padding on the left, and the strip plus padding on top. A theme that fails to load should leave only the error modal as a child. It's also worth checking that user colour overrides land in the loaded theme's palette before anything reads it.